The Jet SQL translator accepts select, insert, update, delete, create table and drop table. Any "alter table" statement is refused. Scripts written for the Jet/ACE engine often add a column to an existing sheet table, for example "alter table data add column yd2 text(50)". Today these scripts fail, and users have to rebuild the table by hand. The translator should accept "alter table <name> add column <definition>", with the same column syntax that create table already allows. The table should gain the new column and keep its existing rows.

Right now `Translator::statement()` dispatches on the leading word. Anything it does not recognise, including "alter", goes to `refuse`. The column grammar of name, type word, optional numeric size in parentheses, and any mix of "not null" and "primary key" lives inline inside the comma loop of `create()`. That is why alter support is missing: it has no dispatch branch, and no reusable piece to parse a single column definition.

I will move that per-column body out of `create()` into its own `columnDefinition()` member. Then `create()` loops over it, and a new `alter()` calls it once after consuming "alter", "table", the table name, "add" and "column". I prefer this to copying the column parsing. Two copies would drift the first time someone adds a constraint, and both statements should accept exactly the same column forms. `create()` keeps its behaviour because the moved code is unchanged. The statement is tagged with a new `AlterTable` value in the `JetStatement` enum, which is declared in the header alongside `WorkbookRef`. Wherever that enum is switched on still needs a look, so that alter statements are executed rather than dropped.

The words "add" and "column" need to go into the `isReserved` set. `columnDefinition` refuses a type word that is reserved, and `isName` probably checks the same set. Reserving them keeps "column" from being read as a column name, and keeps "add" from passing as a type. The cost is that an existing table or column literally named "add" or "column" will now need brackets. Only the "add column" form is supported. Drop or alter column still goes to `refuse`. The test should run the alter and then select count(*) and count(yd2) from data. That pins down that existing rows survive and the new column exists but is empty.